Tests of saved workbook names are split across two places. One checks the name's characters after a subject is set, and the other checks that quick saves get distinct names. Both should live in one test, so the suite stays lean and the uniqueness guarantee is proved on a subject-bearing name.

Today the Show test opens t.xlsx, sets the subject "2026-12 A/1", saves once, and checks only that the file name starts with "t 2026-12 A-1 ". A separate Workbook test saves three times within one second with no subject set. It checks that the names are distinct, that each ends in .xlsx, and that each file holds its own value. That is the same save-naming behaviour seen from two angles, so I am folding the second into the first and deleting the Workbook test.

In the Show test I will loop three times. Each pass writes i into cell (1,1), saves, and checks two things: the cleaned prefix plus the .xlsx ending, and that sheet1.xml contains "<v>i</v>". After the loop, a set of the three paths must have size 3. This pins down that the slash-to-dash name still differs between saves in the same second. It also shows that each save holds the data written before it.